Small JSON text from a peer can make the parser build a value that takes far more memory than the text itself, because every element costs memory however few bytes it takes. Callers need a way to set a cap on the number of elements Parse accepts, and text over that cap should be refused with a distinct error.

ScanValue already walks a container's bytes to find where it ends. It skips strings and tracks bracket depth, returning early as soon as the deepest nesting passes kMaxDepth. What it reports is only the end position and the depth. To enforce an element limit before building anything, I want that same pass to also count. Each opening brace or bracket, and each comma outside a string, adds one. That is a cheap upper bound on how many values the container holds, and it costs no second scan and no parsing. Because strings are skipped, commas inside them are not counted. A scalar or a string returns zero elements. The early return on excess depth reports the count so far, which is probably fine because that path is refused anyway.

ValueExtent needs an elements field. All existing returns must fill it, including the scalar and string cases. Parse then probably compares it with ParseOptions.MaxElements, where 0 means no limit, and fails with ErrTooManyElements. Tests should pin down a few things. An array like [1,2,3] counts 3, since it has one container and two commas. Commas inside strings do not count. Nested containers each count one. A limit equal to the count passes, and a limit one lower fails.